Stopping the communicator is slow and can hang. When Stop is called while its thread sits in the pause between turns, Stop does not return until that pause runs out, and a peer that accepts nothing, never finishes the handshake or never answers can hold it much longer. Shutdown should finish within a second or so, whether the link is offline or online. The same holds when a stalled peer is involved: each network step should give up after a set deadline. Callers also want a way to wait, with a timeout, until the link is online.

Today Stop asks the thread to finish and then waits for it, but the thread only notices between steps. The existing test admits this. It builds the link offline with a 3-second pause, sleeps 500 ms so the refused probe is done, and then expects Stop to take at least 1500 ms. So the pause is a plain sleep that Stop cannot cut short. The probe and the exchange also block on the socket with no bound of their own. A peer that stalls at connect, at the handshake or before its answer keeps Stop waiting for as long as the operating system lets that call block.

I want the pause to be a wait that Stop can wake. I also want every connect, handshake and read to carry a deadline, passed to the constructor in milliseconds as a third argument. The code suggests an easier fix: chop the sleep into short slices and check the stop flag between them, the way the pull's retry loop prints "KEEP TRYING" on each round. I am not doing that. Stop latency would still depend on the slice length, the log would fill with lines, and it does nothing for a blocked socket call. The pull needs the same treatment. Its one long wait should end when Stop is called, so a stopped pull prints "KEEP TRYING" only once.

Several cases need covering. The thread can be paused after a failed probe while offline, or waiting between turns while online. Both have to end at once. The test runs both with the offline pause and the online interval each set to a minute. When the peer is reachable, the test first waits until IsOnline is true. When it is refused, it checks that IsOnline stays false for 500 ms. Then it gives the thread 200 ms to enter the pause and expects Stop to return well under 10 s. The old test counted the connection-error line, but the online case has no such line. So I count "[DEBUG] Path1 " lines instead: exactly one, which means no second probe ran after Stop.

For stalled peers, the test peer needs three stall modes. For Accept, it listens with a backlog of zero and fills the queue with a connection of its own, so a client's connect waits unanswered. For Handshake, it takes the connection but holds it without starting TLS until the peer stops. For Answer, it records the request and then holds instead of writing the answer. In the Answer case the probe sends nothing and succeeds. So the test waits for the link to come online, pushes a 64-byte frame, and waits until the peer has recorded the request before calling Stop. With a 1000 ms deadline and a 60-second pause, Stop must return within the deadline plus 3 s of slack for slow builds, and still with only one probe line.

The wait for online needs its own checks. Against a working peer it should return true well before its 60-second limit, and IsOnline should agree. After Stop it should return false at once, because a stopped link never comes online. Against a refused port with a 300 ms limit, it should return false and take no less than 300 ms.

The lower-level tests should also pin down the per-step deadline. A stalled connect or handshake should fail the probe within a few deadlines and log the matching line. A missing answer should leave the exchange with no answer and offline, while the peer still holds the request.